The game disagrees with itself about where the mouse stops being over the picture. Player movement, click-to-walk and the world's pointer check treat a pointer exactly two pixels past the right or bottom edge as inside. The cursor, the message filter and the camera recorder treat that same position as outside. At that column or row, keys and clicks can move the hero while the rest of the interface considers the mouse off-screen. I want one consistent rule everywhere: up to one pixel past an edge is inside, two pixels past is outside.

Right now `PcMouseInsideBackBuffer` tests `g_MouseX <= g_ScreenWidth + 2` and `g_MouseY <= g_ScreenHeight + 2`. `UpdatePlayerControl` and `UpdateClickToWalk` both gate on it. `IsPointerOverWorld` uses the same inclusive form. The frame code's `MouseInsideBackBuffer` and `CCameraRecorder::Update` use a strict `<` against the same bounds. So the only disagreement is the single column at width + 2 and the single row at height + 2. That is an off-by-one, and the strict form is the one the cursor and input filter already enforce.

I could just change `<=` to `<` in each inclusive copy, but that leaves four hand-written copies free to drift apart again. Instead I'll put one `IsMouseInsideBackBuffer` in GameState. Player control, the camera recorder, the world pointer check and the frame code can all call it. This file then drops its local helper and includes "game/core/GameState.h". While I'm in `KeyboardMovement`, I'll also drop `pc.cameraLag`. The struct's own comment says nothing reads it, so the field can go from `SPlayerControl` too.

Tests should pin the boundary on both axes. At width + 1 and height + 1, holding the move-up key should move the player and a ground click should start a walk. At width + 2 on x, or height + 2 on y, with the other axis well inside, neither should happen. The world-pointer test should switch from +3 to the same +1/+2 cases, so a later slip back to an inclusive check fails.